When a password is taken out of the AI server address, the INI keeps "http://alice@host/...", which reads the same as an address whose user never had a password. A later run cannot tell which it has. The saved address should mark where a secret was taken out. The test for a later run should write its INI in that marked form.

The "LaterRunPicture" scenario writes an INI whose AI.ServerURL stands for an address whose secrets are already in the store. It should be read as it is, without the web client. Today it writes "http://alice@ai.example.com/sd api?api_key=&q=100%". Once saving leaves "alice:@" for a password in the store, and moves a bare user such as "carol@" to the store as well (which gives "http://@..."), the old form no longer means "already in the store". The reader would probably treat "alice" as a user to move out and rewrite the INI, which upsets what the scenario counts through changesAtPostInit.

So the only edit here is "alice:@", the same form the AISettings and migration tests now expect after Save. The query keys with empty values, "api_key=", stay as they are, as does the AlphaCoders line. What the test should pin down is that an INI already in the stored form comes through the run unchanged. The blank in "sd api" and the bare "%" in the address still need to go through as written.